The crew tests, the exercise-scene benchmark and the world-step benchmark each carry their own copy of how a passenger, a crew member or a fire enters the station. That means their own createNPC calls, mesh names, collision and dynamics flags and the pitch/yaw that stands a figure upright. Where they spawn objects they also run their own frame loop. Any of these copies can drift from what the station really does, and then the tests pass against a setup the game never builds. The tests and benchmarks should bring objects in and step frames the same way the station does, and a crew test should not have to name a mesh.

Right now the crew test file's spawnCrew helper takes a prefix, a mesh name such as "medic_crew.mesh" or "fireman_crew.mesh", and a position. It then does the creation by hand. It calls createNPC on the world, records the NPC in graphicsModule.namedObjects, disables it, runs a local turnUpright, and sets STATE_IDLE. spawnPassenger does the same with "passenger1.mesh", collision and dynamics. The two benchmarks hold near-identical copies, plus a spawnFire. The exercise bench also has a runFrame that steps the world and ticks NPCs by matching names against PASSENGER_PREFIX and CREW_MARK.

The trouble is that every one of these is a hand-kept mirror of the station's own spawning. The mesh name is a fact about which kind of crew it is, yet each call site repeats it. Nothing ties the two together, so a test could easily ask for a medic prefix with the fireman mesh. The upright rotation, the disabled state and the collision flags are the same kind of detail. If the station changes any of them, the tests would quietly go on checking the old setup.

So I am moving the graphics module to own the spawning, through spawnPassenger, spawnMedicCrew and spawnFiremanCrew, and the frame, through simulateFrame. The helpers then call into it. In the crew tests, spawnCrew keeps its prefix argument and drops the mesh. It compares the prefix with FIRE_CREW_PREFIX and picks the fireman or medic spawner. I could have taken a role enum or split the helper into two, but keeping the prefix makes every call site a one-argument removal. The prefix is also what the tests already reason in, for instance MEDIC_CREW_PREFIX next to medicCrewPool. Any prefix that is not the fire one maps to medic. That is fine for these tests, which only ever pass the two constants.

spawnPassenger still sets the state that the test asks for, such as "DeadBack" or "DeadStomach", after the module spawns the passenger. I need to check that the module leaves passengers in some default state, so that the override is the last word. The retire helper and placeChief keep their current form. The local turnUpright is no longer needed. It is also worth checking that the module's crew spawner still leaves the crew disabled and idle, because NoCrewIsSummonedWithoutTheTargetOrTheChief and PoolListsACrewMemberOnce rely on that. PoolListsACrewMemberOnce calls setDisabled again and expects fireCrewPool to have size 1. That only holds if spawning registers the crew member in the pool once and a second setDisabled does not add it again.

The benchmarks shrink the same way. The exercise bench's runFrame swaps its world step and NPC ticks for a single simulateFrame call with FRAME_STEP. The world-step bench's comment now describes the cost of the station's whole simulation frame instead of just World::simulationStep. I still need to confirm that the includes left in each file cover what is still used. For example, the exercise bench no longer needs the Fire or ObjectKinds headers.

The existing crew tests are what should pin this down, with their positions and expectations unchanged. That covers: medic crew placed forty units from the passenger on the chief's side, two treatments sitting up and then standing the passenger, the fire crew putting out a fire at the ninth step, and a fire put out meanwhile being neither counted nor paid for again. They should pass as before, now with crew built by the station's own spawners. The ASSERT_EQ that the spawned crew is medicCrewPool.back() confirms that the medic spawner really adds to the medic pool.